The character data files report most faults with their file and line, but two kinds still slip through. A number too big for the game's 32-bit fields, such as an animation id of 4294967297 or a cup type of -0x99999999999, is read with scanf and overflows silently. A sheet name with control bytes is echoed raw into the message, where it can garble a terminal. Out-of-range numbers should be reported with their text and line, and odd bytes in quoted names should be shown visibly.

Right now read_number hands the stream to fscanf with "%i" into a plain int. Overflow there is undefined, and in practice the value wraps or clamps, so 4294967297 quietly turns into some id and the fault appears later as a misleading one, or not at all. I want the characters of the number on their own, so I can both check them and quote them. A small scanner that reads what "%i" would take is enough: an optional sign, a leading 0 meaning octal, 0x or 0X meaning hex, then the matching digits, with the first byte after them pushed back. strtoll with base 0 parses that text. An empty text, or one strtoll does not use to its end, is still "should be a number". ERANGE, or a value outside INT32_MIN..INT32_MAX, becomes "is out of range", quoting the text and cutting it at 24 characters so a runaway string of digits stays readable.

For the sheet name, the name-too-long message and the missing-sheet message should both pass the name through the project's shown() helper. The AI script reader gets the same treatment: it currently turns each unprintable byte into '?', and it should use shown() too so the two readers agree. That means its tests now expect \x01 and \x00 in place of '?'.

The character data tests should pin the animation id 4294967297 at line 11, a negative hex cup type at line 2, and a sheet name holding ESC and DEL reported as escaped text in the missing-sheet message.